Settings are read and written through scattered string literals and per-module constants, such as the SIMBAD service key that SimbadRequest carries. Defaults are duplicated, and a typo in a key silently creates a new setting. Every stored setting, including the SIMBAD service address, should be named in one place together with its default, so code and tests agree on keys and fallback values.

Today SimbadRequest exposes SERVICE_KEY and DEFAULT_SERVICE, and serviceAddress() reads defaults() and falls back when the stored variant is invalid. Other code uses bare literals like "fovWidth", "locked" or "showStars". The SIMBAD query tests write and remove SimbadRequest::SERVICE_KEY directly. Once the key moves into a central Setting::SIMBAD_URL entry and serviceAddress() reads it through UserDefaults::read, those SimbadRequest constants are probably going away. The tests then have to name the key through the central entry, so they keep pointing at whatever key the application reads.

In this test file I only need core/Settings.h and Setting::SIMBAD_URL.name() in TearDown, in search() and in the answer test. I keep using defaults().setValue and remove rather than UserDefaults::write. The tests only need the raw key so they can plant a stub address and then clear it, and remove() has to go back to the real default between tests. What still has to hold: a stubbed address stored under that name is what serviceAddress() returns. Removing the key must restore the default, so the tests do not leak a stub address into later tests.